The Fermi-level check works out the span of levels a smeared state's occupation can imply in two separate places. Once is for the tolerance used when a program prints the level to its own digits. The other is for the smeared-occupation check. The two copies already differ in form: one adds the energy rounding inside the spread and again outside it, which makes the tolerance hard to read and easy to break. I want one definition of the lowest and highest implied level, shared by both checks. Every verdict the check gives today must stay exactly as it is.

Today `_smearingProblem` calls `_impliedLevelSpread`. That function inverts the smearing at the state's occupation plus and minus `_occupationRounding` to get `xLow` and `xHigh`. It returns `width * |xLow - xHigh| + _energyRounding`, or NaN when either inversion fails. The caller then builds the bound as `_levelRounding + spread + _energyRounding`, so the energy rounding is counted twice, once in each place. Separately, `_smearedOccupationProblem` repeats the same two `offsetOfOccupation` calls. From them it forms `lowestLevel` and `highestLevel` as `channel.energy` minus `width` times the larger and the smaller offset, widened by `_energyRounding` on each side. These are the same quantity written twice in different shapes.

The width of that range is `width * (max - min) + 2 * _energyRounding`, which equals the old spread plus the extra `_energyRounding`. So I can replace the spread with a function that fills in `lowest` and `highest` and returns false where the occupation's neighbourhood tells no single level. The tolerance then becomes `_levelRounding + (highestLevel - lowestLevel)`, and the arithmetic does not change. The doubled energy rounding stops looking like an accident, because it is simply the two ends of the range. I prefer returning the range over returning the spread. The occupation check needs the actual ends, not just the width, so a width-only helper could not serve both callers.

For the edge cases, previously a channel that was not found, or a failed inversion, gave NaN, and `std::isfinite` turned that into `printedDigits == false`. Now `channel.found && _impliedLevelRange(...)` gives false in both cases. The call also sits last in the conjunction, so it is skipped when the rounding, tabulation or `above` conditions already fail. That is harmless because it is const and only writes its out-parameters. When it returns false, `lowestLevel` and `highestLevel` keep their zero initialisers, but the bound then falls back to `_scheme.bound()`, so those zeros are never read. In `_smearedOccupationProblem`, a false return still yields an empty string, as before.

The declaration and its comment in the header have to change with the function. The comment should describe the lowest and highest level and the false return, not a spread and NaN. No other caller of `_impliedLevelSpread` should remain, but I should search the project to be sure.

Tests should pin down that the results are unchanged. A case should sit just inside and just outside the printed-digits tolerance, with non-zero energy rounding, so that dropping one of the two `_energyRounding` terms would flip the verdict. Another case should make the occupation inversion fail, to show the fallback to `_scheme.bound()` and the empty result from the occupation check both still hold. A smeared-occupation case should confirm the range still uses the larger offset for the low end and the smaller offset for the high end.